Delimited frame decoding (RAVIK, Modbus ASCII) checks the frame size limit in two places. The shared feed can return a complete frame longer than the maximum whenever its last byte ends the frame, and each codec's frame check then has to reject it a second time. The shared feed should guarantee that no frame over the limit is ever taken, so the codecs can rely on that.

Right now feed_delimited appends each byte to raw_ and tests frame_ends before the length check. So a byte that both ends the frame and pushes raw_ past frame_max_bytes returns frame_ok, and the overlong frame reaches check_frame. That is why modbus_ascii_codec and ravik_codec each repeat the `length > frame_max_bytes` test. I want the size test to come first in the loop. Then frame_ok from feed_delimited always means the frame is at most frame_max_bytes long, and the comment on its declaration should say so. I'm choosing this over keeping per-codec checks because the guarantee belongs in the one shared place, and any future delimited codec gets it for free.

With the order swapped, the redundant too_long lines in both check_frame functions can go. The ravik_codec::reset override only forwards to frame_codec::reset, so I'll drop it and its declaration while I'm in there. One edge case: a frame of exactly frame_max_bytes still passes, because the test is strictly greater than. A test should show that a terminator arriving as byte frame_max_bytes+1 yields too_long with consumed pointing just past it, and that a frame of exactly frame_max_bytes still yields frame_ok.